Two test files each define their own copy of the simulated module description and the three-module list used for discovery tests. When the list changes, the copies can drift apart. The tests should share one definition, so that the GUI discovery test and the command-line discover test use the same modules.

This test file declares a TModule struct in its anonymous namespace. The struct holds a MAC, a configuration code and a peer index on the test network. The file also holds a THREE vector whose answer order differs from MAC order on purpose, so the tests can check that the list keeps the order of the answers. The TwinlinkctlDiscover test has the same struct and the same three entries, with almost the same comment. I move both into a shared support header, support/DiscoveryModules.h, that both tests include. I could instead keep one copy and have the other test reach into it, but an anonymous namespace cannot be shared, so a small support header is the clean fit.

The header has to keep the exact names TModule and THREE, the field names Mac, Code and Peer, and the entry order. Otherwise the existing uses still need changes, and that needs a look. Because the header is included into several test translation units, the shared vector probably needs to be inline or defined in one source file. The existing assertions already pin the answer-order behaviour, so they should pass unchanged in both test suites.